Fermentation readings lose track of their brew when the brew list is rebuilt or the record is replaced. The readings commands key brews by record address, so after an edit, undo or reload the link can break or point at the wrong brew. They should follow the same brew reliably across such changes.

At present the readings commands identify a brew by a `const tbaccrec*`. `keys_` maps those pointers to each brew's key at the last listing. It gets cleared when `TForm1::brewsreplaced` fires and refreshed when `BrewsTab::listed` fires. `usefinalgravity` finds the record by pointer and hands `EditBrewCommand` a `const_cast` reference into the list. So everything depends on the address of the record staying stable, which breaks as soon as records are replaced or reallocated. I'll switch to the `BrewId` that `RecordList` offers. `selectedbrew` and `findbrew` return an id, with `nobrew` meaning none, and the record is looked up through `records().record(id)` only when it is needed. `keys_` becomes `std::unordered_map<BrewId, BrewKey>`, so the header needs `records/recordlist.h`.

Rather than listening to the tab and the window separately, I'll follow `BrewLogModel::brewschanged`, which probably covers both cases. `EditBrewCommand` from `undo/brewcommands.h` will then take the id instead of a mutable reference. The cellar tab's `selectedbrew` has to return an id too; that still needs a look. A test should edit a brew, undo the edit, and check that the final gravity still lands on the right brew. It should also cover the "no longer in the list" message when the brew has been removed.